Each dialog's own check prompts the user in its own way. The pension contract, the foreign-currency source and the business page each call the asker directly, build their own "Проверка: " title, and follow their own rules for when "Пропустить" is offered and whether later prompts still appear. The shared check run that already gets this right sits in the income UI helpers header, so other dialogs cannot easily use it. Every dialog check should follow the same rules.

Right now TDialogCheckRun is defined inline in the income UI helpers header, and that header includes checks/CheckAsk.h only for it. Its rules are these. A step asks only while no answer has been "Исправить" and "Пропустить все" has not been chosen. Once one step withholds "Пропустить", it stays withheld for the rest of the run. "Пропустить все" is offered only while "Пропустить" still is. The first Fix records that step's position. Because it lives next to income field helpers like fieldAmount and showAmount, other dialogs copy its logic by hand instead, and the copies differ in small ways.

I'm moving the class into a general UI check header and dropping it and the CheckAsk.h include from here. Rather than callers threading each step through, the run should take a set of findings produced by plain check functions. Those functions can then be tested without a dialog. Anything that still includes this header for TDialogCheckRun or CheckAsk.h probably needs its include updated, and I still need to look for those. I also have to keep each step's skip flag: the pension contract checks and the missing country code were asked without "Пропустить". Tests should pin down that the skip restriction sticks once set, that "Пропустить все" depends on skip being offered, that prompts stop after the first Fix with its position returned, and that closing the dialog counts as skipping.